The save step of the project round-trip test stores each parameter's normalised value by converting the plain value mathematically. A real host keeps what the plug-in's own text parsing yields from that value. The test should store that instead, so any mismatch between the plug-in's text conversion and its plain-value mapping is caught.

Right now `save` reads each parameter's plain value and records it in `project.plain` for later comparison. It then computes the stored normalised value with `controller->plainParamToNormalized`. That path is pure arithmetic, so it agrees with the plug-in's own mapping by construction. It can never expose a discrepancy between how the plug-in formats or parses text and how it maps plain values. I want the stored value to be the one the plug-in's text conversion produces, because that is the behaviour under scrutiny.

I'll add a small helper. It turns a `juce::String` into a `Vst::String128` via `copyToUTF16` and calls `getParamValueByString`. It expects `kResultOk`, printing the text on failure, and seeds the result with -1.0 so a failed parse stands out. `save` then passes `juce::String (plain)` through it. One edge case matters: `juce::String (double)` formatting may lose precision or use a form the plug-in rejects. The assertion surfaces a rejected form. The later comparison against `project.plain` pins the round trip down.